The air-monitor pixel test cannot catch one failure it is meant to catch. Without a compositor, a window that has not painted yet shows whatever was on the screen before it, and the test accepts "what was there" as a good pixel. An unpainted scoreboard therefore passes, both when the game starts and when the window is restored from minimised. On a fast machine the screen may also never be read during the short time the window is exposed but not yet drawn. The test should fail whenever the scoreboard's monitor shows anything other than its own picture or its green, in both cases.

Today `OnlyWhatWasThereOrTheAir` takes the pictures from a `ScreenRecording` of the second monitor. It counts a pixel as foreign only if it matches none of the known pictures at its place: what was there before, the air as finally drawn, or the air's green. Pictures flagged `before` are skipped entirely, since `Foreign` is not called for them. The trouble is the no-compositor case. There an exposed but unpainted air window shows the X server's leftover contents, which are exactly "what was there". The first case then passes for the wrong reason. On restore the old check waits only for `Monitor() != AirPicture()`, so the "before" image is whatever the desktop happened to show.

I fix this in two ways. First, before the air ever comes, the monitor shows a pattern the test owns, one that matches neither the air's pixels nor its green; the new `xdisplay::Backdrop` in the test support code provides it. After minimising, I wait for `backdrop.Shown()`, so the restore starts from a known screen. Second, the recording now reports `awaitedOwn`: the region where, without a compositor, the screen was showing the air's own window at the readings of that picture. Inside that region only the air's picture or its green may appear. I pass that region and a count of 2 to `Foreign`, so only the first two entries of the list of candidates apply there. That relies on the known list putting `&air` and `&unpainted` first, which I still need to check where the list is built.

`before` pictures now go through `Foreign` too. They are checked against the air, the green and themselves, so outside `awaitedOwn` they still pass as they did. Inside it, a reading that already shows the air's window must show the air or its green.

The timing gap needs its own handling. An exposure lasts only until the program paints, and a fast machine may paint before the recording thread reads the screen at all. I install an event filter on `qApp` that catches `QEvent::Expose` for the air's native window (`Handle()->windowHandle()`). It blocks the GUI thread until a reading has finished after the exposure. The reading under way may have started before the exposure, so I wait until `Readings()` has moved past the current count plus one. The recording reads on its own thread, so yielding is enough. A 10-second `QDeadlineTimer` bounds a hang, and if the deadline passes I raise a non-fatal expectation failure. The filter returns false, so the event is still delivered normally. Its lifetime is tied to a scope, and it is removed before the recording is stopped and checked. `Readings()` therefore has to mean readings completed, and I am documenting that in the header.

Both phases share the same steps: start the recording, bring the air with the filter active, await it on its monitor, then check. I am putting these in a `Recorded(when, bringTheAir)` helper with a `std::function`. That replaces the two hand-managed `unique_ptr` recordings, which makes `<memory>` unnecessary. `AwaitTheAirOnItsMonitor` sits inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure returns from the helper before the pixel check, and the first call site wraps `Recorded` the same way.

The test should still show one thing: with the backdrop in place and exposures forced to be read, any frame in which the air's window area shows the backdrop, or anything besides the air's pixels or green, is reported. This holds both as the game starts and on restore. The `_NET_WM_BYPASS_COMPOSITOR` expectation stays where it is.